When the server answers and then closes the TCP connection, or the connection fails, the TCP transport reports the call as lost, even though the replies already arrived. Those answers should still be delivered. Callers also need to send a batch of requests of any size, built at run time.

Right now `send` takes an `initializer_list<string_view>`. That only fits a batch written out at the call site, so a caller holding a run-time collection of requests cannot pass it. I am moving the interface and both transports to `std::span<const std::string>`. Inside `send`, `frame_of` builds a separate string for each request and then copies it. `append_frame` writes straight into the one buffer that goes out in a single `write_all`. `requests_sent_` still grows by `requests.size()` only when the write succeeds.

The lost-reply problem starts in `receive`. It returns `lost` whenever `!connection_.is_open()`. The connection now keeps the bytes it has already read when the server ends the connection or it fails, and those bytes are dropped only on `close` or the next `open`. So that guard would throw away replies that really arrived. I am removing it and letting `read_frame` decide. I still need to check that `read_frame` hands over any whole frame already buffered, and returns `lost` on a closed socket only once nothing is left. A test should have the server send two replies and then close. Both replies should come back, the next `receive` should report lost, and a later `send` should reopen with no stale bytes left over.